The shared header for the install-check tests has grown overlapping helpers. There are two ways to ask whether the installer double ran for a product. A free function hands out test class identifiers that are never cleaned up unless a test remembers to. The expected host-window order for a first installation sits behind a static accessor. The header should offer one way to read the double's record, treating a run count of zero as "never ran". Class identifiers should be available only through the fixture, so each one is unregistered before and after a test. The first-installation event order should be a plain shared constant.

Today the fixture `CheckTest` has `Record(name)`, which reads the double's record and ignores whether the read succeeded. Next to it sits `DoubleRan(name)`, which returns the `ReadDoubleRecord` result instead. These are two views of the same state. The record has a run count, so "never ran" can be written as `Record(name).runs == 0`, and the second helper can go. I'll put that meaning in a comment on `Record` so readers know a missing record reads as zero runs.

`TestClsid(n)` is a free function. Any test can call it directly and get a class identifier that is never passed to `UnregisterViewerModule`, which leaves registry state behind between tests. The fixture's `Clsid(n)` already unregisters the identifier up front and records it for `TearDown`. So I'll fold the formatting into `Clsid` and drop the free function, making the cleaned path the only path. The format string and the up-front unregister stay as they are. The char buffer converts to `std::string` for the clsids list and the return value. I still need to check that `UnregisterViewerModule` accepts the buffer as it is.

`FirstInstallationEvents()` returns a function-local static vector only to get one shared instance. A C++17 inline const vector in the header does the same thing more plainly. Static initialisation order is not a concern, because it is read only inside test bodies. The host test file is already moving its nested-wait sequence to a file-level constant in the same style, so the two expectations will read alike. I'll also reword the comment on `RunCheck` to say it returns what the check did to the host window, and adjust the header's opening comment.

Every caller of the removed helpers has to change. Uses of `DoubleRan` become run-count checks on `Record`, and uses of `FirstInstallationEvents()` become the constant. Any direct call to `TestClsid` moves to the fixture's `Clsid`, which may mean turning a plain `TEST` into a `TEST_F`; this needs a look across the test files. Once they compile, the existing tests should still pin down the exact event order of a first installation (minimized, disabled, enabled, restored). Any test that asserts the double did not run should do so through a zero run count, so the two notions cannot drift apart.